Opening an event whose name begins or ends with a blank, or ends with a dot, must back up that event's own ticket file. It must never back up the file of the event with the trimmed name, such as "Lead" beside " Lead". Nothing checks this today, and a wrong backup would stay hidden until someone needs it. The suite that guards names with blank edges should also run on Windows. There a tab cannot appear in a file name, so one of its cases cannot even create its files. Names with an extra dot before the extension should be covered as well.

The opening window's tests already check two things for names like " Lead" and "Lead ". Deleting one deletes exactly that file, and opening one reads its own files. What they do not check is the safety copy taken when an event is opened. That copy lands in Copie_Sicurezza under a name that begins with the event name and an underscore and ends in ".eve". If anything on the way trims the name, the program copies "Lead.eve" and names the copy after the wrong event. No message or visible symptom would show it. Windows makes this more likely, because it drops trailing dots and blanks from path parts. So a name ending in a dot, like "Lead.", belongs in the same family. Whether the copying code trims the name today still needs a look. A test is the right first step either way.

I want the test to tell the two files apart by their content, not just by their names. I'll create "Lead.eve" with 1055 'L' bytes and the edged event with 2 × 1055 'S' bytes. Then I select the edged file and click btnApri. The test checks four things: frmBiglietti is visible, no message was shown, Copie_Sicurezza holds exactly one file, and that file's name starts with the exact edged event name plus '_' and ends in ".eve". Its bytes must equal the 'S' content. Requiring exactly one copy also catches a run that copies both files. The rows are blank before, blank after and dot after. I leave out a tab here, so the test stays the same on every system.

The deletion test's data needs two fixes. First, it gets a row for "Lead..eve" beside "Lead.eve". That is a dot before the extension, the deletion-side twin of the "Lead." event. Second, the existing row uses "  \tLead  .eve". Windows allows no control characters in file names, so that file cannot be created there and the row tests nothing useful. Under Q_OS_WIN I'll swap it for a "two blanks" row using "  Lead  .eve", with "Lead.eve" and " Lead.eve" beside it. I'll keep the tab row everywhere else rather than weaken it for every platform. A short comment should explain why the Windows row differs.

The new slot and its _data slot need declarations among the private slots, next to the other blank-edged tests. I don't expect other test helpers to change. touch, openWindow, select and m_messages already do what these tests need. The copy's timestamp part stays unchecked, because only the prefix and suffix are stable.

The tests should pin down that the backup follows the exact on-disk name of the opened event, with no trimming. If the copying code turns out to trim or rebuild the name, it should take the name from the selected file instead. The new test would then stay red until that is fixed.